The vqsc control tool's --wait option accepts bad values without complaint. Text that is not a number is read as zero. A negative number is taken as given. A very large number of seconds either fails to parse or overflows when the poll counts in tenths of a second, so the wait misbehaves. A long wait should work as asked. Anything that is not a whole number of seconds in a sensible range should be refused with a usage error before any service is touched.

Today main reads the value into an int with QString::toInt(), which quietly gives 0 for text that is not a number or does not fit. A "-1" passes straight through, and -1 is also the value waitSeconds holds when no --wait is given. waitFor then loops while elapsed <= seconds * 10 in int. For a value like 300000000, that product is out of int range and the loop bound is no longer meaningful. I widen waitSeconds, the waitFor parameter and the loop counter to 64 bits, so tenths of any accepted value fit. I parse with toLongLong and check the ok flag. I reject negatives and anything above 0xFFFFFFFF seconds, which is far past any real wait and keeps seconds * 10 well inside qint64. A refused value prints a message naming the range and the offending text, then returns kUsage before the service manager is opened, so nothing starts.

The test should run start against the misbehaving fake service with both "10" and "300000000". Each run should exit with 1, report FAILED 1062 and print STOPPED, which proves a huge wait still ends when the service drops out of its pending state. Then "abc", "-1", "4294967296" and a twenty-digit number should each exit with 2, mention "--wait takes whole seconds" on stderr, and leave the service stopped.